The design section of the slab report leaves out the distribution bars of a one-way slab. The span bars get their area and scheme, but the bars across them get no required area and no chosen scheme. The report should give that area and its scheme right after the span bars' own scheme, so the design is complete.

In WriteDesignSection, each span now writes its design rows through rows.Design and then its own scheme line through rows.Scheme. The y span uses kSchemeLineY unless its bottom edge is fixed, and the support blocks follow. Nothing writes the distribution steel of a one-way slab. The calculator gains WriteDistributionText for that. It returns FALSE and writes nothing where the slab takes none (free on both sides across it) or the row is refused. I add a Distribution helper to the row writer. It flushes whatever waits, calls that function with the code, the span position and the step counter, and only on TRUE writes a scheme line for the bars across. That position is POS_YSPAN for an x span and POS_XSPAN otherwise, with kSchemeLine and kOverflowOneWay. I put it in the helper so ordering and flushing stay consistent with Design and Scheme.

The call sits right after the span's scheme, so the order is span area, span scheme, distribution area, distribution scheme. A test should pin exactly that order on a simply supported 3000 × 6010 slab: 404 mm² with d8@120 (419), then 180 mm² with d8@200 (251).